The SMTP and chat listeners each format a peer's IPv4 address as zero-padded dotted text with their own private helper. The two copies can drift apart. I want one shared way to get that text so the connect log lines and the chat user list stay consistent.

Right now the SMTP listener has a free function, PeerAddressText, declared in its header. It formats the address with snprintf into "[ddd.ddd.ddd.ddd]", brackets included, using a 32-byte buffer. The chat listener has an anonymous-namespace AddressText that produces the same digits without brackets, and adds the brackets itself where it logs. The chat session also receives the bare form. Since the address belongs to the connection, I'll give SocketConnection a PeerAddressText member that returns the unbracketed form, built on PeerAddress with a 24-byte buffer. I'm leaving the brackets out because the chat user list needs the bare text.

Callers then add the brackets themselves. The SMTP connect log wraps the text in "[" and "]", so its output should stay byte-for-byte the same. The free function and its header declaration go away, along with the <cstdio> includes in both listeners. The socket header needs <string>. I should check that nothing else calls the old free function. A test should pin the SMTP connect log line and the chat connect and refusal lines, including leading zeros such as 127.000.000.001.